In the profile window, the PEL program button and the split/merge actions for data files do not open anything. They only show a message that the PEL Program Editor or the Split/Merge window is not available, and the board layout has no way in either. These windows exist now, so the profile window should open them. After the PEL editor closes, the window should show the stored program again. After a split/merge run finishes, the data file list should be refreshed. Users lose these workflows until this is wired.

ProfileHooks() builds a static ProfileWindowHooks once, filling in callbacks such as OpenFile and OpenFolder that launch the desktop viewer. The window's buttons presumably call EditPelProgram, SplitMerge and ShowBoard through these hooks. The old tests expected "not available" and "Split/Merge" messages, so the window probably falls back to a message when a hook is empty. Nothing assigns those three hooks today, which is why the buttons only explain themselves. I'll assign them here, next to the existing defaults, instead of having ProfileWindow include the board, PEL and day-split windows directly. Keeping them as hooks lets tests swap them out.

The PEL editor writes its record into the profile on Apply, so the window has to reload once the editor is gone. I'll connect the editor's destroyed signal to window->Reload(), with the window as context so nothing fires after the window dies. The parent may not be a ProfileWindow, so I qobject_cast it and skip the connection when it isn't one or when the editor fails to open. Split/merge takes file names rather than full paths, the profile folder from Directory(), and the site's time-zone offset in minutes. That offset defaults to 0 when there is no logger or no site. The custom flag picks RunSplitMerge over MergeWithDayFiles. The Finished signal triggers RefreshFiles(), again guarded by the cast.

The tests should stop expecting the unavailable messages. One test replaces EditPelProgram and checks that it receives the stored profile's directory. The split/merge test should save the real hook and put it back afterwards instead of clearing it to nullptr, so later tests still see the default.